Every control that keeps a blurred shadow has to decide for itself whether to use the kept copy or blur afresh for off-screen picture renders. Today the segmented control and the switch each repeat that check. If a control forgets it, preview renders at other scales can come out with a wrong shadow. The kept shadow should make that choice on its own, so callers only have to draw.

Right now the selected segment's paint code asks KeptPicture::drawnAfresh(*this). If the widget's window is not on screen, as in a preview render, it calls the free Shadow::draw. Otherwise it calls shadow_.draw. PomelixSwitch repeats the same branch for knobShadow_. The rule belongs to Shadow::Kept, not to each caller. Any new control that holds a Kept could skip the check and reuse a picture blurred at the wrong scale. So I'll give Kept::draw the widget as a parameter and move the drawnAfresh check inside it. When the check is true, it falls back to Shadow::draw and sets wasKept_ to false, so wasKept() stays truthful.

Here the segment call collapses to one line and no longer includes KeptPicture. The shadow source includes it instead. The header needs a forward declaration of QWidget and a doc note saying the kept copy is skipped for widgets whose window is not shown on screen. I'll update the switch the same way. The existing shadow test must pass a plain QWidget. It should still check that kept output matches fresh output at scales 1 and 2, and that wasKept() follows the expected steps.